Checking a written value against its limit rules costs more than it needs to. For each rule that bounds a parameter, the refusal check first builds the rule's bound as a general limit value and then unpacks it again to compare. For rules whose bound is derived from a partner field and an edge, that means computing a plain integer, wrapping it and unwrapping it on every write. I want a rule to answer directly whether it admits a value, with the same verdicts as today, so the per-write check stays cheap and simple for callers.

Today refusalOf walks the rule indexes in row.boundBy. For each one it calls rule.boundFor(cache) and passes the resulting LimitValue to the free withinBound overloads. Those overloads pick the matching alternative with get_if and admit nothing if the kinds differ. boundFor branches on partner. With a partner it computes remainingExtent(edge, cache.*partner), clamped at zero, and returns it inside a LimitValue. Without one it returns limit(cache). So the common partner case builds a variant only to take the integer straight back out.

I will give LimitRule a templated admits(cache, value) and have the caller ask the rule itself. When the value is a std::uint32_t and the rule has a partner, admits computes the remaining extent and compares it directly. Minimum means value at or above the bound, and anything else means at or below, matching withinBound. Every other case falls back to withinBound(side, limit(cache), value). For that, the withinBound overloads have to be declared before the struct, and type_traits is needed for is_same_v. I am keeping boundFor, because publishing limits probably still needs the bound as a LimitValue. I prefer a member over a third withinBound overload because only the rule knows about partner and edge.

One edge case needs care. A double value against a partner rule never takes the partner branch; it goes straight to limit(cache). Under boundFor it would have met a uint32 bound and been refused. Whether limit is valid on partner rules still needs a look. Tests should cover three things: minimum and maximum partner rules at exactly the bound and one past it, a partner field larger than edge so the bound clamps to zero, and plain rules giving the same verdicts as before.